The Game object exposes its four match timers (matchTick, revealPause, endAnimation, computerWait) as loose members next to unrelated state, and Game.h sits under match/. I want the timers grouped under one timers member, with every caller, test and benchmark, including this computer-match harness, compiling against the new layout.

This harness drives a computer match by stepping the scheduler. It checks game.matchTick.running() in three places: inside the watch handler, to decide whether a score change that does not match the tally clears pointsHeld; as the loop condition alongside the time limit; and when it computes cleared once the loop ends. Once Game keeps its timers in a grouped timers member, game.matchTick no longer exists, so these three uses have to go through game.timers.matchTick. The logic stays the same. The condition is still that the clock is running and the score differs, and cleared still means the clock stopped with BoardPoints equal to MaxBoardPoints.

I'm not leaving a forwarding accessor on Game for the old names. Every other caller (Records, MatchEnd, ComputerMatch::restart, the window tests) moves in the same step, so an alias would only keep two spellings alive. The Game.h include path moves from match/ to game/ too, so this file's includes probably need checking. The existing outcome assertions should pass unchanged, because nothing here changes behaviour.